The audio output engine currently reports its own problems. It shows messages and repaints the lamps through the Shell on its own. That ties it to a windowed program and makes it hard to drive from a command-line player. The engine should instead return what happened: failed opens, a lost stream, a MIDI-driven change of `playing`. Each front end then decides how to show it. The playback test rig has to follow this.

Today the rig builds a ScriptedShell and passes it into allocateMixBuffer and outputTick. The engine uses it to show "Not enough memory for mixing buffers!", device errors, and lamp repaints. The engine API is changing. allocateMixBuffer only returns false. openOutput and startPlayback return an OutputResult. outputTick returns a TickReport saying whether `playing` changed, whether the output was lost, and the result of reopening the output in MIDI Sync. The Shell is gone from these calls, so the rig no longer needs a scripted shell at all. Tests that used to read the messages off the shell need another place to look.

In the rig, tick() will return the report, so a single tick can be checked directly. It will also add into a running tally: `playing` changes, lost outputs, and failed reopens. The tally is needed because the period-playing helper ticks many times, and a test probably wants to know whether anything happened across the whole run rather than only on the last tick. A failed reopen is counted when `reopened` is not ok. The comment saying the counts build up "since the last look" implies tests reset or read `ticks` themselves. Tests that checked shell messages need a look and should move to these counts. Message text now belongs to the command layer, which has its own tests. The tests should pin down that a MIDI start raises playingChanges and that a device that ends on its own raises outputsLost.